The pack steps for the safety image report "stop the run" as -1 and "go on" as 0. Some helpers they lean on, such as the kept-failure and conversion reports, are moving to true and false for the same meaning. If the two conventions mix, a failure converted from one to the other can read as success and let the run carry on. I want the safety steps to say "go on" or "stop" the same way as the rest of the packer. The run should behave exactly as it does today, and each failure should still print the same lines.

Right now `form_safety_path_or_report`, `pack_safety_input`, `append_safety_header_block` and `stage_safety_image` return int: -1 after a refusal or failure line, 0 otherwise. Several return paths just pass through what a helper gives back: `report_kept_failure`, `report_write_failure` and `report_payload_outcome`. `pack_safety_input` also tests `report_conversion(...) < 0`, and `stage_safety_image` turns the bool from `stage_image_or_report` back into -1 or 0.

The real risk is the pass-through. `report_kept_failure` and `report_conversion` are becoming bool, and so is the signing code beside them. A bool false returned through an int function becomes 0, which here means "go on". Likewise `report_conversion(...) < 0` on a bool is never true, so a converted input that is unsound or too large would be packed anyway. So these steps have to become bool in the same change as their helpers. The alternative is to keep int and map each bool result back by hand, as `stage_safety_image` does now. That only spreads the translation around and is exactly where a slip goes unnoticed.

So each step returns true to go on and false to stop. `stage_safety_image` can then return `stage_image_or_report`'s result directly, and the conversion test becomes a negation. The one case that is not a failure needs care. When the safety input cannot be opened, it prints its line, is dropped (`safety_input_path` is cleared and the scratch file discarded), and the run goes on. That path must return true. The same goes for the early return in `form_safety_path_or_report` when there is no safety input.

I still need to confirm that `report_write_failure`, `report_payload_outcome` and `report_failure` return bool, or are changing to it alongside. An int-returning one would now turn -1 into true. The header comments should also describe the new return values. The one for `form_safety_path_or_report` should mention the "project name error" refusal as well as the path-too-long one. Every caller of these four steps has to move from `< 0` or `!= 0` tests to `!`. A leftover `< 0` on a bool compiles but never fires, so I want to search for each call site rather than trust the compiler.

Tests should pin down the outcomes:
- A project name that is a path, or a safety path too long for its buffer, stops the run after its line.
- A safety input of 2 GiB or more stops the run.
- An unsound converted input, and a too-large converted input, each stop the run.
- An unreadable input stops the run.
- A failed header write or failed staging stops the run.
- An unopenable safety input is dropped with its "open is fail" line, and the main image is still produced.
- A run with no safety input is unaffected.